The place the window opens at after fitting to a non-96 DPI monitor is handed from fitWindow to decorate through hidden state in each platform file. The chosen place should travel openly from startup to decoration, so each step's inputs are plain and the window still opens whole inside the work area.

Today fitWindow returns nothing. When the fit moves the window, both the Windows and the X11 implementation record the new place in a file-level std::optional fittedPlace. Later decorate(window) looks at that optional to decide whether to move the window. On Windows it then reads window.pos() back, so it can restore the place after setWindowFlags makes a new window. This hidden hand-off is easy to break, and nothing in the header says it exists. I will make fitWindow return the place, either the one it was given or the fitted one. Every early exit, such as user scaling being set, no monitor info, 96 DPI, a non-xcb platform or a failed connection, returns `place` unchanged. main will keep the returned value and pass it to decorate(window, place), and the header comments will say so.

Windows will always move to `place`. X11 will move only when window.pos() differs, and it still returns early off xcb. A test should check two things: that fitWindow returns its input unchanged at 96 DPI or when the user's Qt scale is set, and that the window ends up at the returned place after decorate.